Clearing a board in the middle of play cannot be undone: the pieces and their arrangement are lost. Taking back a clear should bring back the whole board exactly as it was, with every piece where it lay and turned as it was, rather than dealt afresh onto its home cell. Cutting a new puzzle, or re-cutting a saved game, should also start clean, with no undo history or chosen save location left over from the earlier board. A freshly dealt or resumed game should count as a change, so the copy kept for a crash covers it right away.

Today `cutAndShowPieces`, once the picture is cut, always runs `putOnSlot(s, i, i)` over every piece, so each one lands on its home cell before `showPieces` draws it. `showPieces` then passes `Orientation(...).isOdd()` to `renderPiece` for every view. That suits dealing a saved game whose cut failed. It does not suit restoring a cleared board. There the state already holds each piece's position and orientation, and the pieces must reappear exactly there. Forcing them onto their slots would wipe out the arrangement the player is trying to get back.

I want a placing choice that both functions take. Dealing and resuming keep the current behaviour: the slot loop runs, and `renderPiece` gets the odd-orientation flag. Putting a board back skips the slot loop, leaves `piecePosition` as stored, and passes false to `renderPiece` so each view is drawn lying where it lay. I considered a bool parameter but prefer a named enum declared in the header. Call sites like `cutAndShowPieces(game, Placing::OnHomeCells)` say what they do, and the resume path in `makePuzzle` has to state its choice explicitly. `makePuzzle`'s own dealing call to `showPieces` also passes the home-cell placing, since it comes right after `dealNewGame`. Everything else stays as it is: the grid and orientation-count check, the `boardSerial` bump, the `orientationRange` recompute, and the abandon on a missing scratch surface.

`makePuzzle` also needs to clear `s.history` and `s.chosenSavePath` before either branch. That way a fresh cut, and a saved game cut again, never inherit steps or a save location from a previous board. The other entry point that loads a new picture needs the same reset. In `beginPlay` I bump `changeCount` while still setting `changedSinceSave` to false. Dealing or taking up a game is a change the crash copy has to record, even though the game does not need saving. The restore path also goes through `beginPlay`, so a board brought back counts as a change too. `changedSinceSave` is still reset on that path, and I should check that this is right for a board restored mid-game. The code that records and restores a cleared board probably calls `cutAndShowPieces` with the where-they-lay placing, and its callers need updating.

Tests should check the following. A restore leaves every `piecePosition` and orientation unchanged. A resumed saved game still puts each piece on its home cell. `changeCount` goes up exactly once per `beginPlay`. After `makePuzzle`, on both the resuming branch and the new-cut branch, the history is empty and `chosenSavePath` is empty.